The crash-save test kills a writer mid-save for the catalogue, the profile, a document file and OutDocs.xml, and checks that what is left on disk still reads. It does not yet cover converting a document in place, where the converted file replaces the older one and the older one should remain as a backup. A kill at any moment must leave the file holding either the older layout or the converted one. Once a backup exists, it must be the older file byte for byte. Without this, an interrupted conversion could quietly lose a user's document.

The test is table-driven. Each subject builds two states with recordStates, runs a child process that keeps writing them, kills it, and then calls subject.read against whatever is on disk. I am adding a conversion subject. It uses a document that declares itself an older version of the form. Conversion then rewrites that file in place with convertDocumentFile, using the same path as both source and target. The backup is checked through backupPathOf.

To get an "older" file I build a real d110.00 document at version 18 and save it. Then I rewrite its version attribute to "19" in the bytes. I do not hunt for an archived legacy file. The value I put in the field starts with spaces and contains Kazakh letters, so a conversion that trims or mis-encodes text would show up. State 0 writes those older bytes back atomically. State 1 converts in place. The child gets a matching "convert" mode with the target and the older file. It reads the older file with a capped read and loops the same two operations, so the parent and the child agree on both states.

The check in read is deliberately asymmetric. The older layout probably cannot be read as-is without conversion, so I only parse the file with ReadDocumentFile when its bytes equal the converted state. Otherwise it must be the older state, and the harness's own comparison against the recorded states should cover that case. I want to confirm that in the harness. The backup is stricter. It is read back every time, and it must equal states[0] exactly, or read throws. A torn or half-written backup fails the test, not only a torn main file.

Edge cases: a kill before any conversion leaves no backup, or one from an earlier cycle. Both should still hold the older bytes, because every cycle writes the same older content. The store has to point at the temp home so the scripts are found. Besides the child, the subject needs a row in the data table and a branch in the kind dispatch.